The reading-while-working code and the worker pool each keep their own record of what one piece of work told the user and what it raised, and each has its own replay loop for it. The two copies can drift apart. I want one shared definition and one replay behaviour that both places use. Replay should still show each item's messages in order and raise the first error only after the messages before it.

Today the reading header defines TestOutcome, a vector of Notice plus an exception_ptr. It also declares ReplayOutcomes, which shows the notices in test order up to the first error and then rethrows that error. WorkerBatch does the same job with two parallel vectors, notices_ and errors_, and its Replay is a near-copy of that loop. The worker pool is the lower layer: the reading code already includes WorkerPool.h in its source file, so the shared record belongs there and not in the reading header. I'll define WorkOutcome and ReplayOutcomes in the worker pool. WorkerBatch then stores a single outcomes_ vector, and Replay simply calls ReplayOutcomes. The reading header includes WorkerPool.h in place of UserNotification.h, drops <exception>, and returns std::vector<WorkOutcome>.

The per-item behaviour must not change. RunItem sets the error in the catch block and moves the collected notices into the same slot. TakeNotices and Error read from that slot. An item with no error keeps a null exception_ptr. Callers that used TestOutcome or the old ReplayOutcomes still need checking. A test should pin down the ordering: messages from earlier items appear, then the first error is raised, and later items' messages are not shown.